When an edges render finishes in planes, the combination's other input is copied chunk by chunk into scratch planes, even though the made row's planes already sit in the ring. That copy costs four memcpys per run and a second set of planes, all for pixels the combiner only reads. The finish should read those pixels where they already are.

Today finishPlanesFrom takes the other side of the combination as a PlanarRowMaker. For each chunk it takes a run from a second Planes object, `under`, has `other` fill it, and then passes it to combinePlanes. In EdgesNode the maker just memcpys the r, g, b and a of `middle` at offset x - planeFirst. combinePlanes only reads the other run, so this copy is wasted work. I'll add a PlanarRowView type that takes (x, y, n) and returns a PlanarRun pointing at planes that already hold those premultiplied pixels, to be read and not changed. The finish can then pass other(x + x0, y, m) straight to combinePlanes and drop `under`. I could keep the maker and add a second path, but a view says plainly what the caller owes and keeps one signature.

The view must not be written to. combinePlanes presumably writes only the first run, which is worth checking. The pointers must stay valid through each call, which holds because the ring's `middle` lives while the row is finished. Other callers of finishPlanesFrom, if any, still need a look and will have to adapt. A test should check that the edges output with a combiner, on the planar path, is the same as before, including runs that span more than one kChunk.